When a keymap file is loaded, every problem in it is silently swallowed. A key line that stops early is simply not added. Numbers too big for a key field quietly lose their high bits or get clamped. Labels are cut short, unknown key names turn into code 0, a bad dock side is ignored, and keys past the limit vanish. Authors of keymap files have no way to learn why a key is missing or misplaced. Callers should be able to optionally receive a note for each such event, saying which line and which field it concerns and giving the value or text involved. Parsing results must not change.

Today `parseKeymap` walks the text line by line. It hands "@" lines to `parseKeyLine` and "TAG:" lines to `parsePanelLine`, and nothing ever reports back. `parseKeyLine` just returns false at each point where a comma or name terminator is missing. `low16` drops the upper bits of the five geometry numbers without comment. `convertNumber` clamps to the int32 range silently. The result of `u16Copy` is ignored, so label truncation goes unnoticed. `findVirtualKey` returning 0 is accepted. An out-of-range dock side is skipped. Once `count` reaches `MAX_KEYS`, further key lines are dropped. Each of these is a deliberate, recoverable choice. The problem is only that it happens invisibly.

I want an optional observer passed into `parseKeymap`: a function plus a caller context pointer, so that nothing is allocated and callers that pass null get exactly today's behaviour. Collecting messages into a list or logging directly would both force a policy on callers. A callback lets an editor, a test, or a loader decide for itself. To avoid threading four arguments through every helper, I'll bundle the observer, the 1-based line number and whether the line ended with a line feed into a small per-line context. A `tell` helper builds and sends each note, and an `abandon` helper reports a key line giving up with a reason and still returns false, so each existing failure point stays one line.

The numbers need more information than they give now. `convertNumber` gets an optional `saturated` out-parameter, because only it knows whether clamping happened. Reporting saturation takes priority over wrapping, since a clamped value also fails to fit 16 bits. `takeNumber` additionally reports whether anything other than the number stood before the comma. That matters because the comma has already been overwritten with NUL, so scanning resumes inside the cut field and the next comma can never be found. The line was always doomed in that case. I'll now abandon right there with a "trailing text" reason, which names the real field instead of the following one. The value is still stored first, as before, so the partial record is unchanged.

For the kind letter, the note only fires once a comma has been found. I briefly NUL-terminate at the comma so the observer sees just the kind text, then restore the comma so later scanning is unaffected. Fields are numbered 0 for the kind, 1 to 5 for the numbers, 6 to 8 for the labels and 9 to 10 for the names. In panel lines, field numbers are likewise one-based past the tag. A panel line still stops silently at a missing comma, and its int32 targets cannot wrap, so only saturation and the ignored dock side are reported there. Added keys get a note carrying their index.

Elsewhere, the header declaring `parseKeymap` and `convertNumber` needs the new parameters. It also needs the note kinds, abandon reasons and observer type. Every other caller of `convertNumber` still needs a look; passing null for `saturated` should be allowed. `u16Copy` must return a result that distinguishes truncation, which I should confirm.

Tests should pin down several things. A null observer yields the same tables as before. Line numbers count from one and the line-feed flag is right for the last line. A value needing more than 16 bits gives a wrapped note, and one beyond int32 gives a saturated note, not both. Trailing text after a number abandons at that field. A long label, an unknown name and an odd kind letter each produce one note with the right text. A dock side outside 0 to 4 is reported and ignored. A key line beyond the limit is reported instead of parsed.